Changing the dictionary settings does not mark the project as modified, so closing afterwards throws the change away without asking to save. Also, after a new or emptied project, lookups still use the previous project's dictionary. The dictionary should always follow the open project, and changes should count as unsaved work.

Right now m_dic is filled from m_data only at the end of OnOpenDocument and when the settings dialog is confirmed; OnOpenDocument copies m_nDicKind, m_strDicPath and m_strDicParam. DeleteContents clears m_data but leaves m_dic alone. So after a new project, a lookup still uses whatever dictionary kind was open before, while the record itself names PDIC. OnDicSettings writes the dialog values into m_data, but by the header's own comment it deliberately leaves the project unmodified, so the choice is lost on close with no prompt.

I'll move the three-field copy into a private helper, TakeDictionaryFromProject. OnOpenDocument will call it before SetModifiedFlag(false), and DeleteContents will call it right after m_data.Clear(). That gives one path for syncing instead of duplicating the copy. In OnDicSettings I'll call SetModifiedFlag(true) only when the kind, path or param actually differs from m_data, so pressing OK without a change doesn't dirty the project. The header comments on m_dic and OnDicSettings need updating to match. Tests should cover four cases: a new project after one using a custom dictionary looks up with PDIC; OK with unchanged values leaves the project clean; changing any one of the three fields marks it modified; and opening a project clears the modified flag.